Several of our Qt widget test files each carry their own copy of the same `cari` template, which finds a named child widget and casts it to a kit type. Several also repeat the same four-line routine that sizes a window to 1366×768, shows it, activates it and waits for it to become active. The copies can drift apart, and each new test file pastes them in again. I want one shared version of each, used by every test that needs it, with the tests' behaviour left as it is today.

In the PanelJam test file, an anonymous namespace holds a `cari<T>` template. It walks `findChildren<QWidget*>(nama)` under a root object and returns the first widget that `dynamic_cast`s to T, or null. The cast is needed because the kit's widgets carry no meta-object of their own. The same template is copied verbatim into the test that drives PeltaApp and into the LoginScreen test. The PeltaApp and LoginScreen tests, along with the screenshot test, also repeat a block that resizes the window to 1366×768, calls `show()`, sets the active window and does `QVERIFY(QTest::qWaitForWindowActive(&w))`. In the screenshot test that block is a private static `tampilkan` method. Copies like these are how one test ends up finding widgets differently from another, so I want a single home for each helper.

The tests already include `sesi_uji.h` and call helpers such as `uji::tunggu` and `uji::simpanAkun`, so the natural place is a shared test header in the same `uji` namespace. I'll add `layar_uji.h` holding `uji::cari` and `uji::tampilkan`. Keeping these apart from the session helpers makes sense because they are about screens, not server sessions. Another option is a `QObject::findChild` with a real widget type. That fails because these widgets have no meta-object, which is the reason for the name-then-cast approach. I keep the exact semantics: the name argument defaults to empty, so an unnamed lookup such as `uji::cari<PerbandinganKas>(kartu)` still returns the first widget of that type anywhere under the root.

One edge case is `tampilkan`. It uses `QVERIFY`, and on failure that macro does a plain `return` from the function it sits in. So the helper has to return void, and a failed activation only records the test failure. The caller's constructor carries on, just as it did when the block was inlined in the `Akar` and `Layar` constructors. That matches today's behaviour, so nothing is lost by moving it. The helper needs `QApplication` and `QTest` available, and the header should include what it uses. The test files can probably keep their own `QApplication` includes, since they still call `QApplication::focusWidget` and similar.

Beyond this file, the PeltaApp test, the LoginScreen test and the screenshot test all switch to the shared helpers and drop their local copies. The header also has to be reachable from each test target's include path. The test build setup still needs a look, but since `sesi_uji.h` resolves the same way, it probably already does.

No new test is needed. The existing assertions are the check: the PanelJam lookups for `info-server`, `info-printer`, `nama-toko`, `info-cabang` and `info-terminal` must still find their widgets and report the same values. The login and shift flows must still reach their chips, buttons and error text through the shared lookup. The screenshot test must still produce its images once the windows are activated through `uji::tampilkan`.